The shop test helpers are too lenient about the server's list replies. They accept bare CR or LF as line breaks, quietly take a final line that has no line break, and drop an empty trailing field. A wrongly framed folder or photo list can therefore still pass. I want the helpers to insist on what the client expects: every line ends in CR LF and holds exactly three separated fields, even when the last field is empty. I also want to be able to send a multipart request with any mode and with or without a file. The fixture should get simpler too.

Today `FolderList` and `PhotoList` parse replies with `ReplyLines` and `ReplyFields`. `ReplyLines` ends a line at any CR or LF and treats CR LF as a single break. It also adds trailing text that has no break as a last line. So a server that sends bare LF, or forgets the final CR LF, looks the same to the tests as a correct one. `ReplyFields` only keeps the piece after the last `<!--SEP-->` when that piece is non-empty. A photo or folder with an empty name therefore reads as two fields, and the helper reports a failure where it should accept. Both of these hide the framing the client actually depends on.

I will replace both with one local reader, `ReadList`. First it expects the whole body to be empty or to end in CR LF. Then it splits only on CR LF. On each line it finds the first and second separator and checks that no third one follows, which means exactly three fields, with an empty last field allowed. It skips lines before `firstLine`, so the folder list's leading line is still skipped, as the loop starting at index 1 does now. Photo lists start at 0. The name field goes through `FromCp932` as before, with "?" on failure. If the first separator is missing, the arithmetic for the second search is meaningless, but the npos check rejects the line before any field is used. A shape error still adds a failure and stops reading, as it does now.

Both lists now have the same shape, so `FolderLine` and `PhotoLine` can become one `ListLine` of id, number and name. Folder lines are ordered id, parent, name. Photo lines are kind, id, name, so `PhotoList` has to swap the first two fields when it fills the struct. That is easy to get backwards, and a test that checks a photo's id against its kind would catch it. The header needs the new struct. Any test using the old field names, or `ReplyLines` and `ReplyFields` directly, needs a look.

For uploads, `MultipartUploadBody` hard-codes mode "upload" and always adds a file part. I will generalise it into `MultipartBody(boundary, mode, fileName, bytes)`, which leaves the file part out when the file name is empty. That lets tests post other modes, or an upload with no file at all. `Upload` calls it with mode "upload". The boundary becomes a short literal used both in the body and in the content type.

Fixture cleanup comes next. `SetUp` only checked that the temporary folder is valid, so that check moves into `StartShop`. `StartShop` stops taking options and fills in `dataFolder` on an `options` object, which is probably a fixture member that tests set before starting. I need to make that member exist in the header and update callers. `StopShop` goes away, so stopping probably falls to the server's destruction. Callers and the header need checking, along with whether `ShopServer`'s destructor stops it. The httplib calls can take `std::string` directly instead of `c_str()`, and `PercentEncodeEveryByte` can append all three characters in one step.

The tests should fix these points: a reply that uses bare LF or lacks a final CR LF fails, and a line with two or four fields fails. An empty name parses as an empty name. Folder ids, parents and names come out in the right order, and photo ids and kinds are not swapped. A multipart body with an empty file name contains only the mode part and the closing boundary.